The fuzz harness that modifies an MP4 in memory and then closes it accepts anything that closing writes, with no limit on size. An input that makes the writer emit far more than its own size can justify, such as runaway tables or sample data copied again and again, just grows the in-memory buffer until the run slows down or runs out of memory. Nothing reports it as a bug. Writing on close should have a bound that is proportional to the input. An input that crosses that bound should stop the run loudly as a finding, with a message that says how much was written, where, and what the bound was.

Today Modify takes the Virtual_IO from mp4test::MemFileIO() and passes it unchanged to file.Modify, so every write on Close goes straight into the MemFile. The only limits in this file are kMostSamples and kMostOutput, and kMostOutput applies to the optimised copy, not to what Close writes. A writer that grows its output without end therefore passes silently. I want the total reasoned out from the input instead. Close writes the movie and the old movie's place, each bounded by the input. It writes new tables, with one entry per sample the input holds. It writes the samples copied and appended, and the copy with edits shows at most 64 samples 16 times, each inside the input. All of that is a multiple of the input size, so (size + 4096) × 2048 gives generous headroom, and the additive term covers tiny inputs.

I could cap writes inside MemFileIO itself, but that io is shared, and the later read-and-optimise step already has its own limit. So I override only io.Write in this function. It checks the write against a per-file writeCap on MemFile, which probably needs a new field that defaults to UINT64_MAX in the shared test helper. If the write fits, it forwards to the stock Write. The comparison must not overflow: I test n > writeCap first, then pos > writeCap − n, instead of pos + n > writeCap. Past the cap I print the byte count, position and bound to stderr and abort(). Throwing would only be swallowed by the catch (...) around Close, and this needs to be a crash the fuzzer records, not a fuzzing limit.

The cap must come from mem.data.size() before Modify writes anything. It must be reset to UINT64_MAX once the try block ends, whether that is normal completion or the catch, so that later users of the same MemFile are not constrained. The early return when file.Modify fails leaves the cap in place, which is worth keeping in mind. A test should check that ordinary inputs close well under the cap, and that a deliberately inflated write aborts with the message.